The tray's week popover header reads too heavy. Its date-range title ("12월 14일–12월 20일") and its todo count ("6개 일정") use very bold weights, so they crowd the day columns beneath them. The title should be semibold and the count medium, which gives a calmer header that matches the rest of the app's type. A test should hold these weights in place so they don't drift back. The week view's test also has to keep compiling now that the deletion-undo toast it includes is being replaced by a shared undo notice.

Today TrayWeekView::build sets the title to roundedFont(16, QFont::ExtraBold) and the count to roundedFont(10.5, QFont::Bold). I'm lowering them to DemiBold and Medium and keeping the sizes. The week view is also moving off its own TrayWeekDeletionUndoToast onto a shared UndoNotice built with the "삭제 되돌리기" label. So the test file's include of week/TrayWeekDeletionUndoToast.h has to become ui/UndoNotice.h, or the test stops building once the old header is gone. Nothing else in the test file refers to the toast type by name in the parts I'm touching, but I still need to check whether other tests there use it.

For the test, I'd rather add two assertions to ColumnsShowThreeRowsAndTheRestAsACount than write a new case. That test already builds the view and checks the header's title and count text, so the weights belong beside those checks. It should compare titleLabel().font().weight() to QFont::DemiBold and countLabel().font().weight() to QFont::Medium as exact enum values, not "lighter than bold". That way ExtraBold or Bold coming back fails the test, and so does any other weight. One thing to confirm is that roundedFont passes the requested weight through unchanged. If it maps the weight to a fallback family's nearest weight, the comparison could fail on some platforms. I'll also update the test's leading comment to say what the weights are.